The fleet simulator has no way to inject generic link faults such as drops, delays or unplugs into each handset's connection. The single-device simulator is gaining the same chaos options. The fleet should accept these options too, with matching help text, so that multi-handset runs can exercise flaky links.

Right now ParseFleetCommandLine walks the argument list and compares each argument `a` against its own flags, from --help through --dir and the step options such as --unplug. Nothing in it knows about the chaos options. I want one parser, simchaos::ParseChaosOption, shared with the sim tool. For each index `i` it reports whether it consumed the argument, writes into cl.options.chaos, and returns false with `error` set when a value is bad. I call it first in the loop and `continue` when it takes the argument. Copying the flag names into the fleet code would let the two tools drift apart. The helper probably advances `i` past any value it reads, so I need to confirm how it moves the index before relying on it.

The usage string appends SIMCHAOS_USAGE after --help and adds a fleet-specific note: chaos applies per handset after its detection handshake, and it also covers a late or missing modem port. The fleet options struct needs a `chaos` member. I still need to check that the runtime applies it only after the handshake. Tests should check that a chaos flag parses into cl.options.chaos, that a malformed value fails with an error, that existing flags like --unplug still parse, and that --help output contains the chaos text.